The chart test pins only the raw row numbers of the two charts, MSChart1 and MSChart2. It says nothing about how they are drawn: graph pens, fills, axis ranges, tick labels or legend placement. I want the test to compare what both charts actually plot against a kept reference, so that a visual regression gets caught.

Right now chartsDrawTheirRows shows the form and takes the spread and dozens ChartViews. It then compares rowsOf for each against hard-coded tables: five rows of eleven values for the first chart and five rows of four for the second. That checks the data only. A chart that plots the right numbers with the wrong colours, axes or legend would still pass. The tables are also long and brittle to keep by hand. The helpers already have plotOf, which describes each graph's name, pen, fill and points, each axis' range and tick labels, and where the legend stands. There is also differsFromKept, which the menus and board tests use to diff against a stored text.

So I join plotOf for both charts and compare the result to a kept file under ui/shown. An empty QString means it matches, the same convention the other looks tests use. The reference text has to be generated and checked in alongside. The plotOf description should say points are summarized by their first and last, probably to keep the kept text readable. The rest of the test, from Label4_Click onward, stays as it is.